Destroying a control that is still in the tree leaves a dangling pointer behind. Its parent keeps it in its children list, its own children keep pointing at it as their parent, and the form host may still hold it as the captured control. The most common trigger is a handler that destroys a control during a mouse event, such as a delete button. The event loop that is forwarding the call then walks into freed memory. Controls should leave the tree cleanly when destroyed or moved to another parent, and forwarding should tolerate changes to the tree made by handlers.

Today ControlBase's destructor is defaulted. A control is linked into the tree through Attach, which sets parent and then calls AddChild, or through the public AddChild alone, and AddChild just pushes onto children. Nothing ever unlinks. If a control owned by a unique_ptr is reset while attached, its parent's children vector keeps the raw pointer. The next OnPaint or OnMouseDown dereferences it. Any grandchildren still carry a parent pointer to the dead object. The form host keeps its captured pointer, and that pointer can be the dead control or one of its descendants.

The fix belongs in the destructor. If it has a parent, it asks that parent to RemoveChild(this), and it nulls the parent field of each of its own children. I want RemoveChild to be the single way out of the tree. It does nothing if the control is not actually a child. Otherwise it tells the root that the control is leaving, erases it from the list, clears its parent, and invalidates it so the area it covered gets repainted. The root is told before unlinking, while the ancestry chain is still intact. That lets a host check whether its captured control sits under the departing one. The hook is a virtual OnControlRemoved on ControlBase with an empty default. FormBase overrides it to call host.Forget. FormHost::Forget also has to walk from captured up through its parents, not just compare for equality.

I'm also moving the parent assignment from Attach into AddChild. If the child already has a different parent, AddChild first removes it from that parent. Reparenting then can't leave the control listed twice, and AddChild alone keeps parent and children consistent.

The forwarding loops are the other hazard. A handler running inside `for (child : children)` can erase from that same vector, which invalidates the iterator. It could also append. I'll add a ForEachChild helper that copies the list and walks the copy. Before each visit it checks that the child is still in the live list, so a control removed mid-walk is skipped and never dereferenced. Controls added during the walk are not visited this round, which seems right. The check uses std::find for every child, which is quadratic. That is fine at the child counts a form has. I'll use the helper for paint, all the mouse handlers, mouse leave, LayoutChildren and DestroyWindows.

Destruction order needs care. If the parent is destroyed first, its destructor nulls each child's parent, so a child destroyed later skips RemoveChild. The parent itself calls RemoveChild on its own parent while it is still a complete ControlBase. The root is found through the parents, and at that point it is still alive. Because the destructor runs in the base class, derived state is already gone. Only the root's OnControlRemoved is called virtually, and the root is a different object.

Tests should cover these cases. Resetting a middle child leaves the root's list as the first and last children, the grandchild's parent becomes null and its Root() becomes itself, and a later mouse-down still reaches the last child. A parent destroyed first frees its orphan. Attaching to a second parent moves the control, and RemoveChild detaches it. A handler that destroys a sibling during OnMouseDown does not stop the event from reaching the last child, and afterwards the list is the remover and the last child only.